Two benchmark programs each build the same half-filled game scene by hand: a partly filled board, a falling block, verse text, and a book title. The copies can drift apart. Both should draw the identical scene from one shared definition, so that changing it once changes it everywhere.

Right now the lazily built static in `Game()` makes a `Game_State` and runs `Game_Layout` and `Area_New_Background`. It fills rows 6 through 11 and columns 1 through 12 wherever `(r + 2 * c) % 5 != 0`, spawns a block at 6, adds the same verse line 30 times, and sets the book title and `Book_Index = 1`. `Draw_Frames` in the other benchmark repeats this setup line for line. I move that setup into one shared helper, `Bench_Half_Full_Game()`, declared in a new `bench_scene.h` header, and both callers include it.

Each caller keeps its own extra setup. Here that is the virtual clock, the graphics load, and the mouse position. The other file keeps its sub-step animation loop. A plain function returning a heap `Game_State*` fits both uses. This one caches it in a static, and the other keeps mutating its copy. Adding the helper to `bench_common.h` would also work, but it would bring game types into every benchmark. The benchmark build probably needs the new source file added. A quick check should confirm that rendered frames and timings are unchanged.